Two title-sequence pictures look weak. In the Credits frames the ship crossing the sky is small. It starts fairly low and climbs only gently, so it hardly seems to fly across the scene. It also has nothing that makes it stand out from the background. The Controls panel is slightly translucent, so whatever lies behind it shows through. It is also cramped at the top and bottom. The ship should read clearly as it sweeps upward across the credits, and the controls card should be solid and roomier.

In Credits, each frame translates to 80 + index*110 horizontally and 250 − index*12 vertically, rotates by 0.9, and draws DrawLifeIcon at (30, 26). So the ship starts in mid-screen and rises only 12 pixels per frame, which barely reads as motion. I want it to start lower and climb steeply. Translating to 70 + index*120 and 420 − index*50 does that. I also ease the rotation to 0.6 so the nose follows the steeper path. Drawing the icon at (72, 96) places it farther from the translated origin. I add a cyan c.Glow just behind it at (36, 96) so it separates from the sky. Because everything stays inside cairo_save/cairo_restore, the transform can't leak into later drawing. I still need to check that later index values keep the ship inside the 640-wide frame, or accept that it leaves the frame by design.

In Controls, the panel fill uses alpha 0.96 while Credits returns c.Opaque(). I make the fill fully opaque with Rgb8(10, 14, 40) and stretch the box from y 40/h 400 to y 30/h 432 so the key rows have breathing room. The frame changes in step with the fill, and the title stays at y 86. The useful checks are a render comparison of the final Controls still (step 5) and of a couple of Credits indices.